The sources do not follow one layout. Some lines run past the column limit. Short functions, enums and switch cases sit on one line in some places and are broken out in others. Continuation lines wrap in different ways, and the packed-file writer has a stray blank line before its closing namespace brace. Every later edit picks up unrelated whitespace noise, and a formatter check cannot be applied cleanly. The wanted outcome is that the packed writer and the files around it (the section writer, the packed reader and the packed-file tests) match the project's formatter exactly, with no change in behaviour.

The packed writer works, but its layout has drifted from what the formatter produces. The transparent `Hash` functor's `operator()` is a single long line. The `pack_items` call for `dxf_BlockItemBuffer` inside `pack` runs past the limit. So does the polyline length expression in `pack_item`. The long `fits` condition in `pack_insert` wraps at places the formatter would not pick. At the end of the file, a blank line sits between the closing brace of `DXFCreatePackedFile` and the namespace's closing brace. The neighbouring files show the same habits: one-line enums like `Buffering` and `ByteBlock::Status`, one-line case labels in `status_code` and `is_item_record`, and constructor initialiser lists and parameter lists wrapped earlier than needed.

I would rather run the formatter across these files than fix the spots by hand. A hand pass would almost certainly miss some lines and leave the code still out of step with the tool. I keep the changes to whitespace and line breaks only. In `fits`, the operands and their `&&` order stay exactly as they are and only the break points move. That matters because the conditions short-circuit, and `in_BlockName != nullptr` is still tested last. Splitting the `Hash` body and the enums changes nothing about their meaning.

One place needs thought: the expected byte table in the empty-drawing test. Today it is laid out one section per row, which makes the 6-byte file head and the four 9-byte section heads easy to read. The formatter packs it into an even grid and that grouping is lost. I could guard that table from formatting, but I accept the formatter's output instead, so the whole tree stays under one rule with no exemptions. The `ASSERT_EQ(expected.size(), 42u)` check still guards the count, and the values and their order do not change.

Since nothing in behaviour moves, I add no tests. The existing packed-file tests should pass untouched, including the 42-byte empty drawing, the field-by-field table layout and the every-type round trip. A second formatter run over these files should report no further changes. If the project has a format check, it should now pass on them. I still need to check whether other sources in the tree drift the same way and belong in the same pass.